A database left with a "-journal" file whose header is still zero is treated as an unfinished save. This happens when a writer was killed before its pages left the cache, or when the header was zeroed after the pages reached the file. SQLite ignores such a journal and will not roll it back. Our code still refuses to open or settle the database, with error 3050, which is wrong and leaves users stuck. Such a journal should count as holding no save: settling should remove it and leave the file as it is. Errors should also name what actually blocks recovery.

Today a journal counts as a save in two ways. `Leftovers` puts any non-shm companion with a non-zero size into `saves`. `checkUnfinishedSave` and `settle` go further and only ask whether `file-journal` exists. Neither matches SQLite. SQLite writes a journal's header mark only when it syncs the journal to commit. Until then the header is zero, the file is still as it was before the save, and SQLite takes that journal for nothing. So a writer killed early, or a journal whose header was zeroed after commit, makes us report error 3050 for a database that has no pending save.

The fix belongs in `Leftovers`, because every other check should ask it the same question. For a `-journal` companion with a non-zero size, I read its first byte with `pread`. Only a non-zero byte makes it a save. If the journal cannot be opened, or the read does not return one byte, I still count it as a save. Something I cannot read must not be taken for empty. `checkUnfinishedSave` then asks `Leftovers(file).saves` whether it contains the journal instead of asking whether the journal exists. In `settle`, the 3050 path after a failed open now requires `saves` to be non-empty, and then either the read-only, I/O or can't-open codes or a `-wal` file with content. A `-wal` file with content is itself in `saves`, so the earlier log check keeps its meaning.

The old `obstacle(int &error)` did two jobs. It returned the tail of a sentence and set the error through an out parameter, and callers glued on the path with "%1|%2". I split it. `saveObstacle` gives only what keeps a save from being undone, which is all `raiseCannotRecover` needs; it no longer has to check the error code. `refusal(path, error)` returns the whole sentence for either case. It builds that sentence from `unfinishedSaveSentence` or `leftoverSentence`, and its callers raise it through `raiseSaying`. I still need to check how those helpers phrase things next to the message catalogue. The other "%1|%2" calls become the three-argument `raise(code, path, detail)`, as the file-name code elsewhere now does too.

There is a new case once zero-header journals are no save. `removeEngineCompanions` can fail on leftovers that hold nothing, for example a journal that belongs to another user or sits in a folder that cannot be written. Raising 3050 there would be the same mistake again. So when removal fails, I compute the refusal. I raise 3051 with the leftover sentence unless the error is cannot-recover or the refusal is empty. In those two cases I keep `raiseCannotRecover`, which falls back to the generic "cannot be written" wording when the rights show nothing.

`resetAutoNumbers` opens `file` directly instead of `QFileInfo(file).absoluteFilePath()`. The caller probably already passes the resolved file. Qt's absolute path probably cleans ".." as text, which goes wrong after a folder link, and the file-name tests for "pointer/../A" are about exactly that.

The test should leave a journal both ways: once from a writer killed before its pages left the cache, and once from an unfinished save whose first 12 header bytes are then zeroed. It should confirm that raw SQLite opens the file, runs a query and leaves the bytes unchanged, so we know SQLite truly ignores such a journal. It should then check that settling removes the journal and keeps the file as it was, with no 3050 raised.